Every gateway file describes its routine three separate ways. There is an Arg table, a Slot table with sizing lambdas, and a Result table, and all of them refer to arguments by bare positional numbers such as f.s(2), f.cols(1) and f.v(4). On top of that the gateway name and comma-separated argument list are typed out by hand. This makes f07fdf and its siblings hard to read, and an off-by-one index goes unnoticed. I want each gateway declared once, by argument name, with the same argument order, results and dimension checks as today.

Right now the f07fdf gateway declares an enum of A, LDA, UPLO, N, INFO. It then repeats the kinds in kArgs, in kSlots and in kResults. The sizing is spelled out as lambdas over a Frame: column count times leading dimension for a, numel for the uplo string, and the value of lda for the result rows. The single Need checks columns of argument 1 against f.v(4). All of that relies on me remembering that index 1 is a and 4 is n. The registration string "a,lda,uplo,n " repeats the same list once more. Nothing prevents the enum, the tables, the string and the indices from drifting apart.

I'll move this file, and the other f07 and test gateways, onto the declarative header "gateways/gateway.hpp". Argument names are introduced once with ORVENF_ARGUMENTS, and output-only work arrays get ORVENF_WORK. Shapes are stated as rows_by(lda), early, Text and Int, and results as {a, Val<lda>, cols<a>}. The check becomes cols_at_least(a, Val<n>). ORVENF_GATEWAY(f07fdf) should produce the registration, including the name and argument list that are now written by hand. I prefer this to tidying the lambdas in place, because the positional indexing is the actual fault and smaller lambdas would keep it. Using constexpr tables also lets the tables be built at compile time. Each gateway moves to its own namespace, orvenf::gateways::f07fdf, in place of the anonymous one. The table of gateways probably has to reference the new symbols, and that still needs a look.

Behaviour must not change. Tests should pin down that a comes back with lda rows and its own column count, and that INFO is a scalar. Passing fewer than n columns of a must still be rejected. uplo[0] must reach F07FDF unchanged.